The scene loader hand-writes the same chunk walk that the layer, time-segment and scene-to-image importer loaders also spell out. Each one sets up a depth guard, enters chunks, checks the version, dispatches on the id, filters errors and leaves the chunk. The copies have already drifted: one uses differently named reader calls, and they differ in how they report the end status. I want the scene loader to state only which chunk ids and versions it understands and how each record is read, with the walk shared by all of them. What a scene loads must not change, including how failures are reported.

Today SceneC::load builds a ChunkDepthGuardC and loops while enter_chunk returns IO_OK. In each chunk it reads chunk_id and does nothing unless chunk_version is 1. It then branches over CHUNK_SETTINGS, CHUNK_STORED_WORD, CHUNK_COLOUR, CHUNK_LAYER and CHUNK_MARKER. A result other than IO_OK or IO_END returns straight away; otherwise it calls leave_chunk. After the loop, a status other than IO_END is returned. Only a clean end sorts the markers and returns IO_OK. LayerC::load and TimeSegmentC::load repeat the same loop, and SceneToImageImportC::load repeats it with open_chunk, get_chunk_id and close_chunk. They cannot differ in behaviour just because each was typed out separately.

I will move the scene to the same table-driven loading the other loaders are moving to. The table is a static constexpr array of entries, each holding an id, a version and a captureless lambda that takes the object and the reader and returns a status. One call to the shared walker runs it. The id and version become data, so a chunk type read at two versions gets two entries. The time segment does that for offset and key chunks, and it reads better than a version check inside the body. I prefer this to a virtual per-chunk hook on a base class. That would push every loader into a class hierarchy for one loop, while a table stays local to the function. The lambdas sit inside the member function, so they can still reach SceneC's private members and add_marker through the scene reference.

Each body has to keep its current read order and only-on-success assignment. Settings reads a name and then seven i32 values, and it copies them into the members only if every read succeeded. The stored word and the colour are set only after a full read. The marker is added only after both the name and the time are read. The layer entry must go on returning IO_OK whatever layer->load gives back, and the layer stays in m_layers even if it failed part way. That is the documented rule, and I keep the comment with the code.

The shared walker has to do what the old loop did. I still need to check that it does, rather than assume it. It should take over the depth guard, skip unknown ids and versions other than those listed, and treat IO_END coming out of a body as fine. Any other error from a body should stop the walk, and it should return IO_END only on a clean end. If it does, the tail of SceneC::load can stay as it is: return any status other than IO_END, otherwise sort_markers and return IO_OK.

The include of chunk_depth_guard.h gives way to chunk_table.h. The layer, time-segment and scene-to-image importer loaders move to the same scheme alongside this. Whether anything else still needs the depth-guard header is worth a check.

Tests should pin down these behaviours. A scene with each chunk type round-trips. An unknown chunk id and a version-2 settings chunk are both skipped without an error. A truncated settings or marker chunk leaves the earlier values alone, and its error reaches the caller. A broken layer chunk is kept in the scene while the chunks after it still load. Markers come out sorted only when the load ends cleanly.